Every widget kind's create() repeats the same construct, init, delete-on-failure, autorelease steps. The label file has its own private copy of that helper, and the nine-slice kinds repeat the same ignore-size bookkeeping in each file. I want one shared factory behaviour and one shared nine-slice size rule, so the kinds cannot drift apart and fixes only need to happen once.

In this file an anonymous-namespace template builds a widget, calls init, deletes it and returns null on failure, and otherwise autoreleases it. UILabel, UILabelAtlas and UILabelBMFont use that helper. The other widget files now call createWidget in each create(). Since the template now lives next to UIWidget in the shared header as createWidget, the local copy here is redundant. Keeping both would only invite divergence. So I'm deleting the private helper and pointing the three label create() functions at the shared one.

Behaviour has to stay identical: null when init fails, an autoreleased object otherwise. The header template matches the removed helper line for line, so nothing changes for callers. I'd still check that this file sees the declaration through its existing include of the widget header. A test should create each label kind and confirm it comes back non-null and autoreleased. Forcing an init failure should return null without leaking.